The page-layout test that checks every box's column exists in the archive opens each table by gluing its name, as read from the page definitions, into a raw "select * from" query. Tests should open tables only through the storage layer's table list. A page naming an unknown table should then fail clearly instead of producing an arbitrary SQL error.

Today OgniColonnaEsisteNellArchivio builds one Dataset per table named by the page boxes, keyed by the lowercased name, and opens it with "select * from " plus c.tabella. Whatever string a page definition holds goes straight into SQL. A misspelt or unknown table surfaces only as a database error, with no message saying which name caused it. The other tests are moving to storage::TutteLeRighe with a storage::Tabella value, or to storage::Righe where they filter or sort, so this one should go the same way. Its difference is that it starts from a string, not an enum constant.

So I map the name through storage::TabellaDelNome and ASSERT_TRUE on the result, streaming the offending name, then open with TutteLeRighe(*t). I need to check that TabellaDelNome matches names in any case, because pages spell them variously, as vista.collega's "sostitutoimposta" shows. The column check by indexOf stays as it is, and the file needs the storage/elenchi.h include.